Test binaries already get their own temporary XDG folders, but they still inherit the user's D-Bus session. A test started by hand can therefore reach the real keyring or desktop services. Tests should have no session bus unless a test script deliberately provides a private one.

The test main macro makes a temporary home. It points each XDG variable at a folder inside it with owner-only permissions, turns on QStandardPaths test mode, and then builds the application object. DBUS_SESSION_BUS_ADDRESS is left as it is. So any code under test that talks to the session bus, such as a keyring or desktop service, reaches the real user's session. I want to override the address before the application object exists, because Qt's D-Bus connection reads it from there. The obvious thing is to unset it, but an unset address can make libdbus fall back to autolaunch or look for the standard session bus path, which could still find the real bus.

Instead I point it at a unix socket path inside the temporary home that nobody creates, so connecting simply fails. A script that starts its own bus daemon needs a way to opt out, so I skip the override when BRIVANE_PRIVATE_BUS is exactly "1". The comment above the macro should say all this. A test could check that the session bus reports as not connected when the opt-out is not set.